On Linux under X11, the application has no way to react to global hot keys. The keys it should respond to only work while its own window has focus. Users running an X session want to start and stop timing from any application without switching windows first. Other platforms and Wayland sessions should keep working as they do now, without errors.

Today main builds the input clock and InputEventTimes, then the QtScheduler, the model and its windows, and starts the main window. Nothing at any point asks the system for keys that work outside our window. The model probably already has, or will get, a RegisterHotKeys entry point that takes a HotKeyGrabber abstraction. What main lacks is a platform grabber to hand it. X11 grabbing only makes sense when Qt actually runs on the xcb platform. A Linux build can also run on Wayland, so a compile-time check alone is not enough. I guard the include and construction with Q_OS_UNIX and not Q_OS_MACOS, and at runtime check app.platformName() against "xcb".

I hold the grabber in a std::unique_ptr declared before the model. Objects are destroyed in reverse order, so the grabber outlives the model, and the model can release its grabs while the grabber still exists. Registration happens after window.Start, once the model is set up. When no grabber exists, registration is skipped entirely. A test should pin down that the model ungrabs its keys on teardown, and that a null grabber leaves startup unchanged.